Several test suites build the same scripting-interpreter scaffolding by hand: open an interpreter, register the bindings with a folder, run Ruby snippets and compare their inspected results, then close the interpreter. The codegen tests and the geometry tests each carry their own copy, and the copies already differ in which folder they give the bindings. The setup should live in one shared fixture that suites can reuse, so new binding tests stay short and every suite gets the same interpreter lifecycle and folder handling. Existing test behaviour must not change.

Right now CodegenTest holds its own mrb pointer and a `game` string. In SetUp it resets cvars, brings the log up at spam level and drains it. It then builds `game` as temp_root plus the current test's name, creates that directory, opens an interpreter and calls ffi_init with `game` as both paths. TearDown closes the interpreter if one exists, then quits the log and cvars. It also defines `run` as a thin wrapper over mruby_run. GeometryTest repeats the open, ffi_init, close and run pattern almost line for line, but passes temp_root itself to ffi_init. So the two suites disagree on whether each test gets its own folder.

The need is duplication, not a bug. Every suite that talks to the bindings wants an interpreter with them registered, a scratch folder, and a `run` helper. Copying that into each suite invites drift, and the folder mismatch is already a small case of it. I am moving it into a shared base, FfiTest, that owns `mrb`, a per-test directory `dir`, `run`, and the SetUp/TearDown pair. GeometryTest then shrinks to an empty subclass. CodegenTest keeps only what is specific to it: the log and cvar handling and its helpers such as eval_hash.

The per-test folder is the right default for the base, rather than the bare temp_root that GeometryTest used. The codegen refusal test depends on it. It checks that no `ran` file appears after each refused snippet, and then that running the same code directly does create one. If folders were shared, one test's leftover file could break another test. Geometry tests will probably get their own folder now as well. That should do no harm, since they only evaluate geometry code, but it is worth a quick check that none of them relied on paths directly under temp_root.

Order matters in CodegenTest. The log has to be initialised and drained before the interpreter starts, because ffi_init may log and the tests look at captured messages. So the override does its log work first and calls FfiTest::SetUp last. Teardown runs the other way round: FfiTest::TearDown closes the interpreter first, and only then does the override quit the log and cvars. That way nothing logs into a log that has already been torn down. ASSERT failures inside the base SetUp only return from that function. The base should leave `mrb` null or valid so that TearDown's close stays guarded, as it is today.

Beyond the fixture itself, the codegen file needs to include the new header. Every reference to `game` becomes `dir`. That covers the `touch` sentinel, the backtick entry that runs touch through string interpolation, the existence checks, and the second interpreter in ExistingCodegenClassIsKept, which calls ffi_init with `dir` for both paths. The fixture comment should say "the test's folder" rather than "game folder", since the folder no longer belongs to a game notion in this suite.

No new assertions are needed. This is a refactor, and the existing tests are the check. The refusal test must still show that no `ran` file appears in `dir` for any refused construct, and that the file does appear when the sentinel runs directly. ExistingCodegenClassIsKept must still keep a pre-existing Codegen class. The geometry cases must still pass under the sanitizer build, which also confirms that the shared teardown frees the interpreter cleanly.